In the 3D geometry window, lowering a category's point count drops the points beyond the new count from the stored table. A count lowered by mistake while typing (for example on the way to a different number) loses those points for good, and raising the count again gives back empty rows. The points should survive until the count is raised again. Also, when the category generator button becomes disabled it should stop blinking at once.

Today ShowTable resizes the category's point list whenever its size differs from count + 1, so a smaller count shrinks the stored list. StoreTable builds a fresh vector of exactly count + 1 points and fills it only from the rows shown, so it also discards everything past the count. Typing "12" into the spin edit passes through "1" on the way and wipes every point after point 1. I want both paths to keep the tail. ShowTable should only grow the list, by changing the test to less-than. StoreTable should start from the existing Table(code) entry, resize it to the larger of its current size and count + 1, and overwrite only the shown rows. The stored count is still the clamped spin value, so anything that reads the table through Counts should still see only count points. I still need to check that nothing else iterates the whole vector. Raising the count should show the old points again, and raising it past the old size pads with default points.

In UpdateCategoryButtons I also call Blink() right after BitBtn7->setEnabled, so a button that turns disabled drops its blink state now and not on the next timer tick. A test should lower the count, store, raise the count and expect the original points. It should also check that a count of 1 keeps the list at least 2 long.